The sources drift from the project's formatting style. Access specifiers sit at column zero, trailing comments use two spaces, and some lines run past the column limit. The formatter should run cleanly over every file so style checks pass and whitespace noise stays out of real reviews.

In ImageCursor the public and private labels sit flush at column zero. readInt32 is written as a one-liner that runs past the line limit the other files now respect. The same drift shows up elsewhere: namespace-closing comments use two spaces before the slashes, and trailing comments on members and on one of the reader's numbered steps are spaced the same way. Long single-line if and for bodies also overflow. The fix is to apply the formatter's settings uniformly: access specifiers indented by two, a single space before trailing comments, a shorter column limit that breaks long statements, and switch cases with their returns on separate lines.

This is purely whitespace. Behaviour must not change. readLittleEndian, readDouble's bit_cast and the bounds check stay as they are. Because every touched file should come out identical to what the formatter produces, the test is mainly to rebuild, run the existing tests and fuzzers unchanged, and confirm the formatter's check mode reports nothing further.